Every tool that touches clicks files (the level report, korvana-sim --clicks, the content tool's winning-clicks output, the map solver, the campaign game builders) reads or writes the "<frame> <x> <y> left|right" format with its own code. They disagree. One rejects trailing fields and negative frames, another accepts them, and the campaign builders skip malformed lines without a word. A file one tool accepts can fail or be misread by another. I want every tool to read, validate and write clicks files the same way, with the same error messages.

In the level report, clicks are handled by a local Click struct with an int frame, a readClicks that returns std::optional, and a clicksText writer. readClicks returns nullopt when the file cannot be opened, and measureLevel shows that as "none". On a bad line it fills an error of the form "name:line: expected <frame> <x> <y> left|right" and returns an empty vector. It skips blank and '#' lines and stable-sorts by frame. It never checks for extra fields or negative frames. korvana-sim's readClicks does check both, and strips a trailing '\r'. The campaign storedClicks helpers skip any line they cannot parse. Four slightly different parsers for one format is the root of the problem.

The fix is to move reading and formatting into one gameplay-level clicks module that every tool includes. The record type can be the existing gameplay::ReplayClick, which the campaign code already fills: a uint32_t frame plus an ArrowClick. That removes the local Click structs. It also lets the input lambda push clicks[next].click directly instead of copying x, y and forward field by field. I could instead keep this file's parser and have the other tools call it. But it lives in a report tool, and korvana-sim's stricter rules are the better baseline, so the shared code belongs under gameplay.

With the frame unsigned, the comparisons in play() need the loop's int frame cast to uint32_t. The ArrowTurned recording needs the same cast when it builds a ReplayClick. Frames here are bounded by kMaxFrames and never negative, so the cast is harmless. The winning-clicks header text moves into a shared constant so that this file and korvana-content emit the same first line. The solver and trial code can use a single-line formatter for each turned arrow.

The missing-file case needs care. The shared reader reports failure through a bool plus an error string and has no separate "absent" result. So I check std::filesystem::exists first to keep the "none" outcome, and anything else that fails becomes the stored error text. One behaviour changes: a file that exists but cannot be opened now probably shows an error instead of "none". That seems more honest. Files with extra fields or negative frames, which this report used to accept, will probably be rejected now. The campaign builders will stop silently dropping bad lines. One throws and the make_game one exits with a message. So a broken stored clicks file surfaces instead of quietly producing a shorter game.

Besides this file, korvana-sim's readClicks becomes a thin wrapper that forwards the error to fail. The campaign storedClicks helpers, the solver, the trial code and the content tool switch to the shared calls, and the campaign helpers also to the shared extension constant. Any docs describing the format should point at one place. The unused <algorithm>, <fstream>, <optional> and <sstream> includes can go from the files that no longer parse by hand.

A test should pin down the contract of the shared reader and writer. Formatting a list and reading it back should give the same clicks. Blank lines, '#' comments and CRLF endings should be skipped, and out-of-order lines should come back stably sorted by frame. An unknown button, a missing field, an extra field or a negative frame should each give an error naming the file and line. For the report, a missing clicks file should still give "none", and a written winning file should replay to a win at difficulty 3.